The startup log lines for process priority, sleep prevention, power throttling and timer resolution still use Windows wording: REALTIME_PRIORITY_CLASS, SetThreadExecutionState, timeBeginPeriod(1), "System timer resolution -> 1 ms (per-process)", and a power-throttling failure that guesses "older Windows?". On this system, raising priority means nice values, sleep is held off through a session-manager inhibitor, and the timer knob is thread timer slack. Anyone reading the log is told about calls that never happened. The lines should say what was actually attempted and achieved here. A system that simply has no power throttling should be reported as such, not as a failure.

The setup functions each log one line per step, and the wording of every line comes from the Windows API. setProcessPriorityClass reports success as "Process set to REALTIME_PRIORITY_CLASS" and the fallback as "set to HIGH_PRIORITY_CLASS". preventSystemSleep reports either "SetThreadExecutionState: sleep/screen-off blocked" or "SetThreadExecutionState failed". setTimerResolution reports "System timer resolution -> 1 ms (per-process)" on success and "timeBeginPeriod(1) failed" on failure. The branching is already right, because each line follows the result that ProcessControl returns. Only the text is wrong for this platform: priority is a nice value, the sleep lock is taken from a session manager, and the timer setting is probably a per-thread slack that new threads inherit.

disablePowerThrottling has a real logic gap on top of the wording. Any failure is logged as "disable FAILED (err N) - older Windows? non-fatal". On the test machine that shows up as err 95, which is the platform::notSupportedError value. That case means there is nothing to disable. It is not a failed attempt, and guessing at an old Windows version is simply wrong. I will add a branch for result.error == platform::notSupportedError that says the system has none to disable. Other errors still print their code, with the Windows guess dropped, so a genuine failure such as err 1 remains diagnosable.

I will keep this to the message text plus that one branch and leave the structure alone. The results are already platform-neutral (ok plus error), so I see no reason to thread platform names through the logging. The new text says what the step does in terms a reader of this log recognises: the realtime class (nice -20), the high class (nice -10), "Sleep inhibitor", and "Timer slack -> 1 ns". The "HIGH also denied (err N), stuck at NORMAL" line still reads correctly and stays as it is. The timer failure line keeps its "(code N) - non-fatal" tail.

On edge cases, the sleep test case where the system is kept awake but the display's screen saver is not still logs the failure line, so only its wording moves. The case where the display is kept on but the system is not, with power throttling returning notSupportedError and the timer failing with 22, now expects the "none to disable" line rather than "err 95". The "nothing achieved" case, with err 1, has to keep its code in the power-throttling line so the two failure paths stay distinguishable.

The tests carry the exact strings, so they change with the messages. In the ProcessSetup parameterised tables, the two granted priority cases and all five sleep/power/timer cases get the new text. The StartupSequenceOnThisMachine test matches regular expressions, so the parentheses in "(nice -20)", "(system may sleep)" and "(per-thread, inherited)" need escaping. Its old "older Windows\\?" pattern goes away. The RealtimeServiceFallback sleep-lock test compares the success line literally and needs the new "Sleep inhibitor" wording too. I still need to search for other places that quote the old strings.

The tests should pin both the wording and the branch. Power throttling returning notSupportedError must produce the "none to disable" line, while any other error keeps "FAILED (err N) - non-fatal". The startup sequence on the real machine should show the realtime, sleep-inhibitor-failed, none-to-disable and timer-slack lines in that order.